When a natal chart asks for only some points, for example just the Sun, the element and modality balance in the natal report comes out wrong. Points the chart does not ask for are never computed, so they count as if they sat in Aries. The balance should always weigh all twelve points at their real positions, while the bodies table still lists only the points the chart asked for.

At present ConstruyeInformeCartaNatal passes the chart straight to EscribeBalance. That chart was computed only for the points in carta.Requisitos.Astros, so every weighted point left out keeps a default longitude and counts as Aries: fire and cardinal. The fix belongs in the report builder, not in EscribeBalance. I mean to copy the chart and set every code in kAstrosBalance on the copy's Requisitos.Astros. I also turn off RevolucionSolar and clear Aspectos, since the balance needs neither. Then I recompute the copy with CalculaCalculos for CNatal through the same ef, and write the balance from it. The original chart stays as it is, so the tables, and probably the point count from CuentaAstrosRequisitos, still follow what the user asked for. The header comment should say the balance counts all twelve points.

The test clears the request down to the Sun and checks that the fixture's full percentages still appear: fire 36.36, earth 36.36, cardinal 54.55 and so on. It also checks that the bodies table still draws exactly two horizontal rules at its left edge, so it keeps to one row.